The replay summary compares its run time against the recording's duration, but the two are not measured the same way. The replay's time also counts the final paper check. That makes the comparison misleading. Report a replay time that spans what the recording's duration spans: from the first frame sent to the last reply read.

Today the player counts requests and replies, and `result_.seconds` holds the replay's whole run time. That includes the paper check at the end. The summary prints this figure beside the recording's `durationMs()`, which probably runs only from the first frame to the last reply. The two figures therefore cannot be compared fairly. I want a second figure rather than a redefined `seconds`, because the full run time is still worth reporting. So the player keeps a `firstSent_` time point, sets just before the first `send` when `requests` is zero, and refreshes `frameSeconds` after every reply that compares equal. A replay with no replies leaves `frameSeconds` at 0.

`ReplayResult` gains the field and its comment. The summary line grows, so its buffer needs widening. `firstSent_` is stamped before the write, so a failed write still starts the clock. A test should check that `frameSeconds` is positive and no more than `seconds` after a replay with replies, and that it stays 0 when nothing is replied.